Today, a value that a field cannot hold is accepted when it is assigned and only fails later, when the row is stored. For example, empty text can be put into a numeric field, or an out-of-range number into a smallint. ADO refuses such a value at assignment with 0x80040E21, "Multiple-step operation generated errors. Check each status value.", and leaves the field and the row unchanged. We want the same behaviour. There is a second problem. When a row's Update fails and AddNew is called next, the failed row is sent to the store again, and its values leak into the new row. AddNew should drop a row whose own store was refused.

At present, Recordset::setValue copies the raw Variant into m_edit and marks the column assigned. It also begins an edit on a fetched row before it has looked at the value at all. A bad value therefore surfaces in one of two ways. One is as a TypeMismatch from the driver's text conversion. The other is as a StatementError from the server when Update runs. In both cases the error arrives after the edit has started. I intend to convert the value through fieldValue, using column(index), before anything changes. A throw at that point leaves m_editMode, m_edit and m_assigned as they were, so a refused assignment on a fetched row starts no edit. The rounding helper that lives in the pg driver probably needs to be shared for this. It moves out as roundedWholeText, so both sides round the same way. Checks that only the server can make, such as varchar length and NOT NULL, still fail at the store.

The second problem is in the order of operations. AddNew calls finishEdit first. When the previous Update threw, the row stays in adEditAdd or adEditInProgress so the user can call CancelUpdate or retry. AddNew then stores that same row again: its error is raised a second time, or its values end up in the new row. I will record refusal in a flag, m_editRefused. A small storeEdit wrapper sets it when the store throws and clears it when the store succeeds. All three store paths in Update go through it. AddNew checks the flag and calls CancelUpdate instead of finishEdit.

The alternative is to clear the edit state inside Update whenever the store fails. That would break the documented contract that a failed row remains available for a retry, so I keep the flag. Any later setValue that assigns a value clears it, because a row that has been changed deserves another attempt. CancelUpdate and resetCache also reset it. Batch mode (the pending path) does not store immediately and is left as it is.

Other pieces need to change too. errors needs the message text for errc::TypeConversion, and the header comments should describe the new behaviour. For tests, I want to pin several things. A refused assignment raises 0x80040E21 with that exact description, and it leaves the field Empty on a new row. The new row can still be stored without the refused value. On a fetched row the edit mode stays adEditNone. Values that are valid edge cases still write correctly: empty text into bytea, numeric rounding within its precision, and the lowest smallint. The old BadWrites cases that now fail at assignment move to the new refused suite.